When the mixed row along a roof's edge has a grey a full face tolerance (20) away from the face below it, the wall start lands on that mixed row instead of on the face. For example, roof 200, mixed row 150, face 130. Such a row should be recognised as roof-edge mixing, so the start falls on the face. A face whose rows differ only by their own grain must still count as a face.

Today `BelowRoofEdgeRows` walks up to two rows from the start and skips any row whose grey is within `kWallFaceTolerance` of the start's grey, treating it as the same grey. Take roof 200, mixed 150, face 130. The start is at row 194 with grey 150. The face rows below differ from it by exactly the tolerance, so the `<=` test skips them as "same grey". The loop runs out, and the mixed row is taken as the face. The skip test does two jobs with one threshold. It has to recognise the rows of the start's own grey, and it has to leave room for a mixed row that lies far from the face. A face's own rows differ only by their grain, which is much smaller than the tolerance. So I'll use a tighter bound of half the tolerance, compared with strict `<`, rather than change the tolerance itself, which the face scanning uses too.

The edge cases to keep are a face only a few levels off its neighbour (mixed 158 over face 150, a difference of 8). That must stay a face, and it does, since 8 is below 10. A test case with mixed 150 over face 130 should now give start row 193 with grey 130. Detection shifts slightly on rendered streets, so the expected per-set floor values in the street tests need updating. The touching-roofs test should print its measured distance, so that it's easy to see.